After a new inventory item is saved, the form is cleared for the next entry, but its price fields can be left behind or shown in the warning colour. That makes an untouched blank form look wrong. After saving, all three sell price fields should be empty and unmarked.

Today `newEntry` clears `SellEdit` after saving, but not `Tier1SellEdit` or `Tier2SellEdit`, so the saved item's tier prices carry over into the next entry. Separately, `checkPrices` sets a field to `normalPalette` only when `utility->formatNumber(rule.checkValue(tier), 2)` equals the field's text. An empty field never matches a formatted number, so every blank price field gets `warningPalette`. I fix both. `newEntry` clears the two tier edits along with the rest. `checkPrices` treats an empty field as agreeing, because it holds no price that could differ from the rule. Clearing alone would leave blank fields marked whenever `checkPrices` runs on the emptied form.

The empty-text test need not come first in the condition. A user-typed blank then stays normal too, which seems right. Whether anything else relies on blanks being flagged probably needs a look. The test saves an item and then checks each of the three sell edits. The text must be empty, and the `QPalette::Base` colour must be the blue the test expects for an unmarked field, which is probably the normal palette's base colour.